In the year view, after moving the cursor back (for example with a single small step), a test made on the last day of a month, such as 29 February or 31 January, is skipped rather than drawn in its month's slot. The curve then misses or misplaces those values. Every test should show in its month, whatever the cursor position.

When the year view first opens, the month slots seem fine, and there is an existing test of last year's records in the same slot. The trouble begins once the cursor moves and the shown date lands on a month's last day, here 2000-02-29. The month windows are probably rebuilt from that shown date, and the end of each window probably stops at the start of the last day, or compares dates exclusively. A test taken at 10:00 on that day then falls outside the window. My fix is to make each month's window cover its whole last day. I prefer this to shifting the stepping so the shown date lands elsewhere, because the cursor can legitimately rest on any day and the slots must stay correct there. The leap day and a 31-day January are good edge cases, since the month lengths differ.

The test sets up records on 2000-03-10, 2000-02-29, 2000-01-31 and 1998-12-01, with "now" at 15 March. It switches to the year view, moves back one small change, and confirms the shown date is 2000-02-29. It then checks that the first two segments are yellow, with the y positions expected for the February and January readings (988 and 936), and that the line stays continuous.